The connection-stop tests cannot run against MariaDB, which is now a test database. The slow query they cancel only works on PostgreSQL and SQLite. MariaDB needs its own long-running query, and cancelling that query must end in an error so the stop can be observed the same way on every database.

SlowQuery today is a two-way ternary. Postgres gets pg_sleep(60), and every other database falls through to a recursive CTE that counts to 10^9. Now that Db has a Mariadb value, MariaDB would silently get the recursive CTE. I would rather give it a query chosen on purpose. The obvious pick is SLEEP(). However, a cancelled SLEEP() returns normally without an error, so the test could not tell a stop from a finished query. A cross join of seq_1_to_1000000 with itself has 10^12 rows, and the filter a.seq + b.seq = 0 matches none, so the count has to scan everything. That runs for a very long time, and killing it fails with an error.

I am turning the function into a switch over db so each database gets its own entry. Sqlite breaks to the shared recursive CTE, so adding another enum value later should bring a compiler warning about the missing case. The tests should check, for each database including MariaDB, that stopping the query ends it quickly and with an error. The seq_ tables probably depend on the Sequence engine being available on the server, which still needs a check.